The message dialogs take a bare integer for their picture kind (0, 1 or 2) and return a bare integer result. Callers can pass out-of-range kinds or compare results against arbitrary numbers. Kinds and answers should be typed so that misuse fails at compile time. Behaviour should stay the same.

Today SkinDialog stores an int m_kind. KindPicture switches on 0, 1 and 2, with a default that returns an empty string. DialogResult is a namespace of two int constants. RunDialog, AskConfirm, ScriptedDialogs and every done() call pass plain ints around. I'll make the kind the IconKind enum from payment/IconKind.h and make DialogResult an enum class with the same values, 1 and 2. The underlying QDialog result stays numerically unchanged. I drop the default case in KindPicture and put the fallback return after the switch, so the compiler can warn about any unhandled enumerator.

Because QDialog::done and result() work in ints, I wrap them. Finish(DialogResult) will call done. Answer() will map Confirm to Confirm and anything else to Cancel. This matters because exec() can return other values, such as 0 when a dialog is closed by some other path. RunOnThisThread then returns dialog->Answer() instead of exec()'s int.

ConfirmDialog, NoticeDialog, RunDialog, AskConfirm, ShowNotice and the ScriptedDialogs queue all switch to the typed forms. TabButton still takes an int, so those two calls get a static_cast. A test should check two things: that each IconKind picks the right image, and that a dialog ended with an unexpected result reads back as Cancel.